When a file is written without the blank lines between sections, FindEntry treats the next section's header as an entry of the current section, or skips it. Lookups then land in the wrong section or miss later sections entirely. Entries must still be found in such files.

Right now FindEntry, once it has matched the section header at index i, starts scanning at i + 2. It assumes the line right after the header is always the blank line. It then keeps going until the next empty line. In a compact file with no blank lines, that has two effects. The first entry after the header is skipped. The scan also runs past the next "[...]" header into the following section, so an entry_name match there is reported as belonging to this section. Because the outer loop then resumes past that region, the following header is probably never examined as a header either.

My plan is to start at i + 1 and skip that line only if it is actually empty. I will also stop the scan at any line whose front is '['. Checking front() is safe because the loop condition already rejects empty lines before calling it. Tests should cover a compact file where the entry sits right under its header, and a lookup in a second section that directly follows the first. They should also confirm that files with blank lines behave as before.